When an .xlsx opens as a valid zip but the compressed bytes of one worksheet are corrupted, the import should not crash or silently produce wrong cells. The workbook should still open, and the damaged sheet should clearly show an error. A test case should cover this so the behaviour stays fixed.

The data-driven cases for damaged input cover a truncated xlsx, a zip holding unrelated files and a password-protected package. All of these are expected to fail outright. None covers a structurally intact archive whose entry data is bad. That is the case where a decompressor can return garbage, fail its CRC check or stop partway, and I want to pin what the importer reports. The expectation I'm encoding is that opening succeeds and the affected sheet yields a single A1 cell holding #error. The importer code probably needs a look to confirm it turns an inflate or CRC failure into that marker rather than aborting.

To build the input, I locate the local file header for xl/worksheets/sheet1.xml. The filename starts 30 bytes into that header, so the header begins 30 bytes earlier. I then skip the name and extra field, whose lengths are little-endian values at offsets 26 and 28, to reach the compressed data. I XOR 20 bytes starting 4 bytes in. This probably leaves the block header readable so the damage lands inside the stream. It assumes the local header appears before the central directory entry with the same name, and that the compressed data is longer than 24 bytes.